The REST client's byte ceilings, how much of a failed answer's body is quoted and how large a successful JSON body may be, are constants private to this client module. They should come from the project's shared limits, next to the time limits, so every caller reads one definition.

Today fetchPage reads at most kMaxErrorBodyBytes of an unsuccessful answer before building the StatusError. It decodes a successful page with json::DecodeDocument capped at kMaxResponseBodyBytes. Both constants are inline constexpr values in the client header, which also pulls in base/time_limits.h. The record request path and checkResponse use the same two constants. I am moving byte limits into base/limits.h as a kByteLimits struct, beside the time limits, and dropping the module's own constants. I am not keeping the old names as aliases, because that would leave two spellings of one limit.

fetchPage's flow stays the same. A read error on the error body still returns first. A decode failure that is not json::NotJSON still wins over the non-JSON message. Only the source of the caps changes. Both old names must be gone from every caller, including the record request path, or the build breaks, and from the doc comment on checkResponse. The shared values should probably match the old 64 KiB and 32 MiB. A test should pin that an error body is truncated at the limit and that an oversize page counts as unusable.